Every form's studyInputs and studyResults repeats the same routine: declare an empty vector, append one or more caption tables to it, and return it. This makes each form longer than it needs to be. The helpers should hand back the finished list directly, so that most of these functions fit on a single line.

In this form, studyInputs and studyResults each create an empty vector and fill it with addStudyBoxes, using "Valbox" and InputCaptions for one and "Resubox" and ResultCaptions for the other. Other forms follow the same pattern with addStudyRows, and some call it several times in a row. I'm changing the shared helpers so they return the vector instead of filling an out-parameter. studyBoxes takes a name and a caption table. studyRows is variadic over tables, so a form such as Frmrouedecote can pass Speeds, Triangle and Results in a single call and get them back in the same order. I rejected keeping the add-style helpers alongside the new ones, because two ways of doing the same thing is exactly the repetition I want to remove.

Every call site has to move in the same change. Where a form adds an extra box, it starts from the returned vector and inserts the box or appends to it, keeping the original position. Frmpage78's combo has to stay first. A test should check that the keys and captions come out in the same order as before, especially for multi-table studyRows.